The GEQ window's Reload button can still be clicked while another request to the DEQ2496 is waiting for its reply. It should be unavailable at that time, and a reload attempted then should read nothing and fill nothing, as in the other editor windows.

Today `Form_GEQR::reload` clears `link_.GeqSendEnabled` right away and then calls `link_.GetSettingsFromDEQ()`, with nothing first checking whether the link is already waiting on a reply. A click during a pending exchange therefore starts a second read on top of it. It probably refills the sliders from an image that is not current, which is the failure the DEQ window already guards against. I want the shared refusal from `link/readrefusal.h`, the same helper the PEQ, DEQ, DYN, WIDTH and quick-recall windows use, not a GEQ-only check.

The `refusedWhileWaiting(link_)` check has to be the very first statement. If it ran after `GeqSendEnabled = false`, a refused reload would leave sending switched off. In `buildControls` the buttons come from a table, so I call `disableWhileWaiting` only for the entry whose action is `&Form_GEQR::reload`. The others hold local settings that are not stored on the device and should stay usable. A test should pin down two things while a request is pending: the reload button is disabled, and a direct call to `reload()` leaves `GeqSendEnabled` and the controls untouched.